The installer integration tests check failures with hand-written try/catch blocks. When an install that should fail goes through, the fixture's failure helper makes up a "user cancelled" error, so the test goes on comparing against a value that never happened and reports confusing extra mismatches. The cleanup and "installed app untouched" checks also run only when the expected error appears. I want these tests, and the other suites that follow the same pattern, to share one way of catching an expected error. A missing error should be reported plainly, and the follow-up checks should never run against an invented value.

Today the fixture's `failure` helper calls `service.install(attempt)` inside a try block. It checks that `temporary` is empty and, when `untouched` is set, that the `installed` snapshot matches `before`, but only inside the catch for `GitHubInstallError`. If nothing is thrown it adds a failure naming the download URL and returns `GitHubInstallError::userCancelled()`. Callers then compare that placeholder's text, so one real problem shows up as several misleading mismatches. The codesign-missing case in `HostileReleasesAreStoppedBeforeThe…` repeats the same try/ADD_FAILURE/catch shape inline. The admin-prompt, archive, manual-update and network tests do the same thing with their own error types.

I'll add a small shared helper, `testing::thrown<E>(action)`, in a support header. It runs the action and gives back something optional-like holding the caught `E`, reached through `value()` and `->`. Each caller then writes one expression instead of a try block. The other way would be a `failure`-style wrapper per fixture, but each would need its own invented fallback error, and that fallback is exactly what I want to remove. Returning an optional and calling `.value()` on it means a missing error stops the test at that point instead of feeding a made-up value into later comparisons. I still need to check how the helper itself reports "nothing thrown", most likely with a gtest failure before `value()` gives up.

In `failure`, the emptiness check on `temporary` and the untouched-snapshot check now run after the call whether it threw or not. The codesign case becomes one `EXPECT_EQ` on the description, and the request count and empty-folder checks after it stay as they are. The other suites get the same rewrite and the new include. Existing tests should keep passing, and a missing error should show up as one clear failure rather than a string mismatch against "user cancelled".